The copy window for accounting data between stores has two faults. A store name typed in full, as the list shows it, and left with Tab can be rejected as an invalid store. This happens most easily when two names share a long prefix, such as "Loja 0104 Leste" and "Loja 0144 Leste". A restricted user's preview and copy also follow the administrator links in the business base instead of the access-control base, which may be a separate base.

Separately, the read-only detail view opened from the query should disable the right controls and must not let its counters or grids change the shown data.

All of this needs tests that fix the behaviour in place.

The copy window checks each store box on FocusOut. It uses a local helper, escolhida, which accepts the text only if the combo's current index points at an item whose text equals what is in the edit line. When someone types "Loja 0104 Leste" at full speed, completion and the current index can lag or land on the neighbouring "Loja 0144 Leste". The check then fails even though the text names a real store, so the user sees "Loja Origem Inválida." and keeps the focus. The lookup should go from the typed text to the bound value, which is what boundTextDoTexto on ComboDados does. The helper can then go away.

For a restricted user, registrosDaLoja currently calls CNC_CONS_DCONT_POR_USUARIO with gsUsuario. That procedure joins the user's administrators inside the business base. Once the access control lives in a base of its own, those links are stale or absent there. I would rather always run CNC_CONS_DCONT and filter the open recordset with fnFiltroAdmUsuario. That follows the links wherever the access control keeps them, and it avoids a second procedure that would have to learn about two bases. The replication procedure likewise takes the list of administrators that the client has read, and an empty list means nothing is copied. Those procedure tests change with it.

To test the first fault, I insert stores 104 and 144 with those near-identical names and a record for A1 at store 104. I then drive the window from the menu; a small abreCopia helper opens entry 2620 as a given user. The test types the origin name and presses Tab, and after processing events it expects no message box. It also expects focus on dcLojDestino and one row in dgLoja. It does the same for the destination and runs the copy. It expects the success text with the information icon and one record at store 144. The negative case is also needed: "Loja 0199 Leste" in either box must give the matching invalid-store message and keep the focus there. The test clears the text afterwards so the next box is not affected. To build the extra record I factor the existing insert into a static registro(adm, loja) helper.

For the access base, I call separaBaseAcesso, then point ana's link in the business base at A1. Her link in the access base probably stays on B2. The preview for store 1 must show a single row, Betacard. The copy to 40000 must write B2 with Usuario_Altr "ana" and no parcel rows, since the only parcels in the fixture belong to A1.

The read-only detail view also changes. somenteLeitura no longer disables the weekday combos, the fixed-day-of-month boxes or updEvento and updConta; the two spin boxes become read-only instead. The existing detail test should list the controls that must be disabled: the pickers, the options, the cut-off and receipt-day boxes, the interest, the counters and the three key lists. It should also list those that stay enabled. Stepping updEvento by key and by clicking its upper arrow must leave txtQtdEventos at "2" and the credit grid at "a#b;c". Since the arrow sits at the top, the click goes near the top edge. After the '7' keypress the tariff grid's cursor should sit at row 5, column 1, with the first value still "1,50".

One edge case still needs a look. boundTextDoTexto has to match the whole name exactly and not a prefix, or "Loja 0199 Leste" might resolve to something. The new negative loop covers that.